Float settings whose value lies just past the largest float are read as infinity. In particular, "3.4028235e38", the usual way of writing the largest float, comes back as infinity instead of that value, so a config that asks for "the maximum" gets an infinite multiplier. Values beyond float range should round to the nearest float as ordinary narrowing does: to the largest float up to the halfway point, and to infinity from there on. The sign should be kept.

Today ReadFloat turns booleans into 1 or 0 and reads everything else as a double. Any finite double whose magnitude is above std::numeric_limits<float>::max() becomes a signed infinity, because static_cast to float is undefined out there. That check is too eager. The decimal "3.4028235e38" parses to a double slightly above the largest float, so it now becomes infinity. Under round-to-nearest it should still give the largest float, since it lies closer to that than to the next power of two.

I still need to avoid the undefined cast, so I round by hand. The largest float's unit in the last place is 2^104, so half of it is 0x1p103. Largest plus 0x1p103 is the halfway point to 2^128, and it is exactly representable as a double. At or past it the result is infinity. That includes the exact tie, which is right because the largest float has an odd significand and ties-to-even rounds away from it. Strictly between the largest float and halfway, the result is the largest float. copysign keeps the sign. Non-finite doubles pass through correctly: infinity hits the first branch, and NaN fails both comparisons and is cast as before. In ReadInteger I only rewrap the two long return lines; their behaviour stays the same.

The multiplier test should pin "3.4028235e38" and its negative to ±largest, and "3.40282356e38", still below halfway, to largest. "3.4028236e38", "-1e39" and "1e300" should become signed infinity. The existing rows for 2, 0.1, true and -3 stay.